The encoder benchmark only times two pictures against giflib: a smooth one and one of random pixels. Neither of them reaches the case where key 0 (a 0 following a 0) is added right after 1 following 16, whose first slot is also 0. In that case graygif's encoder switches to its slower table layout for the search. How that path performs compared with giflib is therefore never measured. I want a third picture in the benchmark that exercises this case, checked for correct decoding like the others and shown in the ratio summary, so a slowdown there would be visible.

Today the benchmark builds `smooth_picture` and `random_picture` at 2048 by 2048. It encodes each one with graygif and with giflib into memory and decodes both outputs with giflib to compare the pixels. Only then does it time anything, and `RatioReporter` prints Mpix/s and the ratio for "smooth" and "random". Neither picture forces the encoder's slower table layout. The tests now build such input with `key_zero_noise`: noise without zeros, with 16 1 0 0 inserted every so many pixels. At a period of 1500 the troublesome key is added in every table, and most tables start in the layout that handles it. That makes 1500 the natural choice for the benchmark, because the measurement then stays mostly on the slow layout rather than the larger mix at 5000.

I'll add a `zeros_picture` built the same way. It uses an mt19937 with its own seed, 1 + random() % 255 for the noise, and the pattern at positions i % 1500 < 4. I'll write it directly in the benchmark rather than pulling in the test helper, since the other pictures are generated locally too and the benchmark builds a flat pixel vector. The new picture then has to appear in two places. The first is the main loop over name/picture pairs, so it gets the same encode-and-decode check before timing. The second is the name list in the reporter's `Finalize`, so its ratio line prints. The lookups into `mpixels_` use "graygif/zeros" and "giflib/zeros", so the benchmark names must match. Those names come from the same loop and probably follow automatically, but I should check that.

The header comment should say that there are now three pictures, and explain why the third exists: it exercises the slower layout. Correctness of the codes on this input is already covered by the plain-model test and the fuzz check against `reference_codes`. The benchmark's own check only needs to confirm that giflib decodes the output to the same pixels.